The benchmark programs each repeat the same start-up boilerplate. Each one sets the environment, builds the application, points the program's globals at it and strips the program name from the arguments. The collect and apply benchmarks also both hand-build a hidden window with two progress bars, set the install root and start the engine on the configuration's enabled repositories. This copy-paste makes the benchmarks drift apart and makes a new benchmark tedious to write. I want the shared set-up to live once in the benchmarks' common support, with behaviour unchanged.

Today the shared support header only provides benchEnvironment and the dialog answerer. Each benchmark main calls benchEnvironment, constructs a QApplication, assigns the global application pointer, and takes QApplication::arguments().mid(1). The collect and apply benchmarks also call InstallRoot::set, create a QWidget with a QVBoxLayout holding two HProgressBars, call YumIO::setup with them, and then run initialize followed by collect with an empty hash. The code is identical across these programs. Only a comment and whether ok is declared on the collect line differ.

I will add an application subclass whose constructor runs benchEnvironment before the QApplication base is built. The comma expression in the base initializer gets that ordering. The constructor then sets the application global, and an operands() helper returns the arguments without the program name. Next to it goes an engine holder. It takes the root, sets InstallRoot, builds the window and bars, calls setup, and offers start(), which does initialize then collect. The window member must be declared before the engine so that the engine is destroyed first and never outlives its window. That matches the old local order in the mains. I expose the engine as a public member so the mains can keep a YumIO& alias and leave their later code untouched.

The header now needs the Globals, InstallRoot, HProgressBar, YumIO and QVBoxLayout includes. Each main drops the includes it no longer uses. The table benchmark only uses the application part. Since this is a refactor, the check is that each benchmark still behaves and exits as before: the same usage errors, the same collect and apply results, and the same status codes.